The supervisor tests each build the fake service-manager socket by hand. Every test repeats the same dozen lines: it creates a datagram socket, fills in an abstract `sockaddr_un`, binds it and points `NOTIFY_SOCKET` at it. The copies differ only in the name tag. That makes the tests harder to read, and a fix to the address handling has to be made in every copy. I'd like the setup to live in one place and be reused by each test, with the test name passed in as a tag, and with no change to what the tests check.

Right now `AbstractSocketAndTheWatchdogOfThisProcessOnly` and `ASocketThatIsNotReadNeverHoldsTheCaller` each build a name of the form "@<tag>-<pid>" and open an `AF_UNIX` `SOCK_DGRAM` socket with `SOCK_CLOEXEC`. Each copies the name after the leading byte of `sun_path`, so the first byte stays zero and the address is abstract. The address length is computed from `offsetof` plus the name size, the bind is asserted, and `NOTIFY_SOCKET` is set to the "@" form. The copies are identical apart from the tag, which invites drift, and further supervisor tests would probably repeat them again.

I plan to pull this into a file-local helper next to `receive`. It takes the tag and returns the bound descriptor. One detail is that `ASSERT_EQ` cannot sit inside a helper that returns an int, because gtest's fatal assertions need a void function. So the helper returns -1 when bind fails, closing the socket first so it doesn't leak. Each test then does `ASSERT_GE(fd, 0)`, so a failed bind still stops the test at the same point.

Setting `NOTIFY_SOCKET` belongs inside the helper, because it is the other half of "become the manager", and it should only happen after a successful bind. `WATCHDOG_USEC` stays in the first test, since only that test is about the watchdog. The pid suffix keeps parallel runs from colliding. The distinct tags keep the two tests in one process from sharing a name, which matters if an earlier descriptor is still open. The tests' assertions stay exactly as they are, so the observable behaviour is unchanged: both tests should bind and pass just as before.